The box helper program used by the tests has no way to report which ANSI code page the machine runs under. Tests that check how message box text or non-ASCII folder names come out cannot tell what encoding to expect. A command that prints the active ANSI code page is wanted, so tests can adapt or skip.

Today the helper dispatches on the first argument, with commands such as WriteFailureBoxes and PressBox. Each one prints its progress and an ok line, then exits 0. Nothing reports the system's ANSI code page. Strings passed to the narrow Windows APIs get converted through that code page, so a test comparing box captions or paths with non-ASCII characters has to know it. The simplest route is to ask the helper process itself, because it runs in the same environment as the code under test. I'll add a CodePage branch that calls GetACP and prints "acp=<value>", then returns 0. It doesn't need the "ok=... command=..." wrapper, because it makes no call that can fail. That is why the header note describes only the acp line.

I'll put the new branch before PressBox, next to the other early-return branches, and document it in the usage comment at the top. The test side, which probably lives elsewhere, still needs a look: it should parse the acp line and use the number to decide on the expected bytes or a skip. A test should pin down that the output is exactly one acp line with a decimal number and that the exit code is 0.